The QVZEventMDI test that saves a QIT file to a slow reader listens and connects on a fixed loopback port. When another test program runs at the same time, such as the plain run and the desktop run or another build tree, the two can collide on that port and fail for reasons unrelated to the code. The test should use a port nobody else holds.

SaveQitToASlowReaderRunsAsALongOperationThatEscapeStops opens its listening peer with the description "-2,127.0.0.1,46281". It then points the QIF SerialPort registry setting at "-1,127.0.0.1,46281" so the window connects there. Because the number is hard-coded, any other process already bound to that port makes the Open throw, or sends the window to the wrong listener. The shared support header already has FreeLoopbackPort, which binds a loopback TCP socket, reads back the port the system assigned, and closes the socket. The socket tests and the schedule lookup tests are moving to it as well, so I use it here too and stop picking another fixed or time-seeded number.

I ask for the port once and build both descriptions from it with KString::AppendInt, so the listener and the registry value always match. I pass KString values to Open and Parse. There is still a short window between closing the probe socket and the peer binding the port. That is acceptable: another process could take the port in that window, and that case would surface as an Open failure. The test's existing expectations stay as they are; it should simply keep passing when run alongside another copy.